Who runs which program line, and when, is currently spread across loose public fields on the runtime (current line, stop request, handler and run-active flags, a "defer handlers" flag, two callbacks) and a handler queue with its own timer in the GUI layer. Statements write the line number directly, and nested waits save and restore the defer flag by hand. The result is fragile and hard to follow. I want one owner for this run state, with clear operations for jumping, stopping, ending a handler and ending a run. Program behaviour must not change, and a WAIT must not block once waits are interrupted.

Right now `Runtime` exposes `currentLine`, `stopRun`, `inEventHandler`, `runActive`, `startPending` and `deferEventHandlers` as public members, plus the `onHandlerReturn` and `onRunEnd` callbacks. `runLoop` reads and increments `currentLine` and breaks on `stopRun`. GOTO, GOSUB, IF, FOR, NEXT and the block jumps assign `rt.currentLine` directly. RETURN outside a GOSUB, inside a handler, calls `onHandlerReturn` and then sets `stopRun` and clears `inEventHandler` itself. On the GUI side, `GuiState` keeps its own `queue_`, `handlerBusy_`, `chainNext_` and `closing_` flags and a zero-interval `dispatchLater_` timer. It decides in `mayRunHandlerNow` by peeking at `rt.deferEventHandlers`, `rt.current` and whether the frontend is pumping. So the rules for when a handler may start are split across two classes, and the state they share is only held together by callbacks.

The defer flag is the most fragile piece. `pause` saves the previous value, sets it, and restores it. `keepWindowsAlive` simply sets it to true and back to false, so it would clear an outer deferral if the two ever nested. I want `defer()` and `undefer()` pairs that nest correctly and that no caller has to save and restore by hand.

My plan is a `Scheduler` member on `Runtime`, constructed with a reference to the runtime and reachable through `scheduler()`. It owns the current line (`line`, `jumpTo`, `nextLine`), the run lifecycle (`startRun`, `endRun`), stop requests (`stop`, `stopped`), handler state (`inHandler`, `endHandler`), deferral, and the "waits interrupted" state the GUI frontend used to reset. The frontend gets it through `frontend.attach(scheduler_)` in the constructor. That way the event layer talks to the scheduler, not to runtime fields, and the handler queue and timer can leave `GuiState`. I considered keeping the fields and only wrapping the callbacks, but that would leave the "may a handler run now" decision reading another object's internals. Moving everything into one owner is the point of the work.

In `Runtime` itself, `Init_Analyseur_De_Ligne` calls `startRun()` instead of zeroing the line and clearing `stopRun`/`inEventHandler`. `runProgram` uses `jumpTo(0)` and finishes with `endRun()`, which replaces clearing `runActive` and calling `onRunEnd`. `runLoop` reads `line()` once per iteration and checks `stopped()` at its three break points, including the one after `keepWindowsAlive`, because FORM0 may have been closed meanwhile. `currentSourceLine` reads the scheduler's line. Both error reporters use `jumpTo` for the trap handler line and `stop()` for untrapped errors. `pause` now returns at once if `waitsInterrupted()` is set, so a WAIT started while the process is shutting down does not block. Everything that touched `rt.currentLine` elsewhere needs converting, mainly the flow-control statements and probably the event and form modules, which still need a look.

Edge cases: the loop bounds stay the same (`at > lastLine || at < 0` ends the run). `nextLine` must keep running after a jump, so a GOTO target is still incremented past, as before. `endRun` has to drain whatever was queued during the run, just as `onRunEnd` did. `endHandler` must leave the loop stopped, or a handler's RETURN would run on into the main program. Resetting waits-interrupted now belongs to `startRun` and no longer to `GuiState::resetForRun`.

Tests should pin down several things. GOSUB/RETURN and GOTO land on the same lines as before. RETURN inside a handler stops the loop and lets the next queued handler start. A trapped error jumps to the handler line, and an untrapped one stops the run. Nested `defer` calls keep handlers deferred until the outermost `undefer`. WAIT returns immediately once waits are interrupted.